The help text for the CLI's `solve` subcommand hard-codes "Wal1Output.txt for Walschaerts1" as the listing it writes. This wording goes stale as soon as another gear kind gains a listing file or becomes built. The help should name exactly the listing file of each built kind that writes one, taken from the same kind information the rest of the program now uses.

The solve subcommand is registered in AddSolveCommand with a fixed description string that names Wal1Output.txt and Walschaerts1. The rest of the program is moving to a single kinds table in gears/GearKinds.h. Simulation builds its models from that table, the kind list reads its names from it, and the --kind help now lists names and unbuilt kinds from it. Each row carries a listing file name, or nullptr, and Built() says whether a model factory exists. Walschaerts2 already has "Wal2Output.txt" as its listing but is not built, so it must not show up in the help yet. I'll keep editing the literal? No: the table exists so that adding a kind means touching only its row.

So I'll build the description at registration time. For every row that is built and has a listing file, I join "file for name" with ", " and put the result in parentheses. If no row qualifies, I drop the parentheses entirely rather than print "()". The rest of the sentence stays word for word. With today's table the output matches the old text exactly. A test could check that the solve help still contains "Wal1Output.txt for Walschaerts1" and does not mention Wal2Output.txt.